Searching a FAT volume today only yields 8.3 names. Callers that want long file names, such as Windows-style listings, get nothing better. A search that asks for long names should return each entry's VFAT long name when it is sound. Otherwise it should return a readable 8.3 name that respects the entry's lower-case bits.

The header comment on OpenFatVolume describes path lookup and damage handling, but it says nothing about long names. Directory searches hand back only the 8.3 name. I am adding a long-name mode to the search, selected through SearchFilter::WantsLongNames. In that mode each entry carries a long_name. If the VFAT slots just before the entry are sound by the rules in vfat_name.h, long_name comes from those slots. Otherwise it falls back to the 8.3 name, with byte 12's case bits applied: 0x08 lowercases the name and 0x10 the extension. I chose that fallback over simply leaving long_name empty so that every entry always has a usable long name. Windows itself shows such entries this way.

Edge cases to watch are slots that fail validation, and "." and "..". A long name from slots must never be "." or "..", and must never contain '/', '\\' or NUL. The fuzzer should pin down the following. A "*" long-name listing returns the same entries as the 8.3 listing, minus its first entry, in the same order. Every long_name is non-empty and obeys those character rules. ShownLongName never makes a name longer.